Saving a recipe is slow on a large catalogue. Today, after every Save, the whole tree is torn down and rebuilt from the file: every category is reopened and every recipe name read again and added node by node. The cost grows with the size of the file. After the program's own change, the catalogue should appear as a fresh fill leaves it, without rereading the file. It should still read the file anew when it has nothing current for this file.

Right now FillCatalogue clears the tree widget, adds the root, and walks RecipeDb->categories(). For each category it opens the rows, copies their names into list1_, and adds them as children. Every step up to opening the first category's rows throws; after that, a failing step is skipped. It then scrolls lastAdded_ into view. Since the tree owns its items, the only way to show the catalogue is to rebuild it, so every Save pays for a full read. I'll move the names into a model, kept as catalogue_ and shown in a tree view. The program's own changes keep it up to date, so a new ShowCatalogue only has to show it again and arrange the view.

ShowCatalogue needs the model to be for the current path and password. Otherwise it falls back to FillCatalogue, so a switched or re-keyed file is never shown stale. The view arranging moves into showAsFilled, shared by both paths. It keeps the root and the last category expanded, scrolls the last category's last recipe (or that category, or the root) into view, and leaves no node chosen. A load that throws must still leave the tree as before: cleared, model dropped, root added, plus the first category when the list of categories can be read, then rethrow. list1_ stays empty between fills.

Other things have to change too. The header needs a forward declaration of CatalogueModel. The main window moves from QTreeWidget to QTreeView. The save benchmark should call ShowCatalogue. Tests should check that ShowCatalogue matches FillCatalogue's view after an add, and that a changed path refills.